When a run uses the serial terminal, the debugger does only a plain wait for the core to stop, and no terminal window appears. The wait should show the serial terminal window until the core stops or the user ends the wait. Builds with no windows should keep the plain wait.

Today wait_core_stop_signal just calls wait_core_stop, so a program that talks over the serial line runs with no terminal on screen. The run code lives in the ppc layer and cannot depend on the windows layer. So I make the terminal wait a shell::service in the ppc header that the windows install. It gets a no_serial_terminal fallback that calls wait_core_stop, so builds and tests without windows keep today's behaviour. install_services installs windows::terminal_window_wait() into ppc::serial_terminal.

The window still needs a timer test for when to close. poll_stop_for_terminal(start_us) returns true once poll_core_stopped says the core has stopped, or once unattended_limit_reached(start_us) says the run's limit has passed. The second case covers unattended runs where no one can press a key. The wiring test has to uninstall the new seam in forget_all_seams and list it in debugger_seams, so that a connected target leaves no seam empty.